Several program tests build a second console by hand, setting up a headless backend inline and swallowing ScriptExhausted themselves. That duplicates fixture plumbing and leaves the second console outside the fixture's own run and read helpers. Tests that need a fresh console, especially a colourless terminal, should get one the same way the fixture gives every test its first.

In CfgStart's colourless-terminal case, the test builds a local Console named mono on a HeadlessBackend with SetColour(false). It calls RunConfig directly, catches ScriptExhausted itself, and reads the attribute from mono. That bypasses the fixture's con_ and hb_ and its Run helper, which probably turns script exhaustion into a -1 return, as the other tests here expect. The same hand-rolled pattern appears in the editors grid test and in several other fixtures. So I am giving ProgramHome a FreshConsole that replaces con_ with a console on a new RecordingBackend. It takes an optional callback that can configure the backend before the console owns it.

The callback matters because colour has to be set before the Console is built, which is why it cannot simply be set on hb_ afterwards. With the helper, this test becomes: make a fresh console with colour off, expect Run() to return -1, then expect con_->ReadAttr(1, 3) to be 7. The earlier checks in the same test (15 and not blinking) stay as they are. The test should still show the colour attribute on the normal console and 7 on the colourless one, both through the fixture's own console.